When the DUK validator is started for the user to see, the outcome is never awaited. Today such a shown run starts even if DUKIntegrator.jar is absent from the configured folder, so the user is left with a window that fails silently or never appears. A shown run should report the missing jar before launching anything, just as an awaited run already does.

In RunDUKIntegrator the jar is looked up in settings.caleJar with FindFileNoCase. When nothing is found, the path falls back to folder plus JarName. The DoShow branch then returns straight away with StartDetached, before the found.isEmpty() check that yields dukJarMissing. So a shown run never learns that the jar is missing. Its exit code is never read either, because the process is detached. An awaited run already reports the missing jar through dukJarMissing before starting anything. A shown run has no later point, so the missing jar has to be caught before anything starts. The fix is to move the missing-jar check ahead of the DoShow branch. The Java lookup and the detached start stay as they are.

The existing test ShownRunStartsWithoutWaiting relied on the old behaviour. It pointed caleJar at a "work/" folder without the jar and still expected dukOk. It now has to use the real jar (Jar()) for the successful shown run. It should then set caleJar to "work/" and expect dukJarMissing, with the run count still at 1 so nothing was launched. Then it restores "jars/" so the later no-Java case still reaches the Java check. The form's validation button probably leans on this same early report when it shows "Nu gasesc DUKIntegrator.jar...".